A new trend command needs the same --last N, --from/--to and --kind handling as the search commands, with the same limits and the same usage errors. Today that checking is written inline in separate places, so each command could drift on bounds and messages. Every command that takes these options should check and report them the same way.

Right now this command's checkArguments parses --last inline. It calls numberArgument with the range 1 to kMaxCount, and it rejects --last alongside --from or --to with "give --last N or --from and --to, not both". SearchOptions::parse separately handles --kind/--result, --from/--to and the from-after-to check. The trend command needs all of these too. Copying them a third time would let the bounds and the message wording drift apart, so I'm pulling them into shared helpers next to SearchOptions: kindOption, parseIssueBounds and parseLastIssues. This command then calls parseLastIssues and maps an unset value to 0 through value_or(0), which keeps the old meaning of last_ when the option isn't given.

kMaxCount now only bounds --top, so its comment should say that. The shared helper keeps its own limit of 1000000 for --last. Tests should pin four things. --last 0 and a value over the limit are usage errors. --last together with --from or --to still gives the same message and exit status. Omitting --last leaves last_ at zero. --top is unaffected.